The byte-sink interface and its descriptor- and string-backed writers currently live inside the sweep program. Other programs and tools need the same sinks. They should be shared at the core and runtime level and report write failures uniformly, instead of each place defining its own copy.

Today the sweep header declares FileSink, which wraps a descriptor and writes through writeAll. Its write returns a bool, and it keeps the errno in error(). The in-memory sweep entry point defines its own TextSink for the same job. ByteSink itself comes from core/sweep/sink.h. I want one ByteSink in core/byte_sink.h whose write returns an int, zero meaning success, so a failure can carry a code. The descriptor sink moves to runtime/file_sinks.h as korv::DescriptorSink and exposes systemError(). The in-memory case uses korv::MemorySink with bytes(). I keep the descriptor sink in runtime because it depends on platform I/O, which core should not.

Every caller has to follow. The sweep driver's help and version paths now compare write() against 0. The benchmark's FileSink uses switch to DescriptorSink. Test sinks like StringSink return 0. I also drop the runtime/platform_io.h include from the sweep source. Tests should check that a failed write is sticky and returns nonzero, that systemError reports the errno, and that MemorySink accumulates the bytes unchanged.